The shoot aggregate tab builds its UI and handles common editor situations with hand-written code that the other editor windows (Shoot, Organization, Range) are now dropping in favour of shared helpers. It names widgets with its own local lambda, lays out its New/Edit/Cancel button row by hand, shows rule-failure warnings and moves focus itself, and writes out its own "abandon changes" confirmation. The tab should use the same shared building blocks as its sibling windows, so that naming, button alignment, refusal warnings and the cancel prompt look and behave the same across the editors. The user should see no change.

The tab currently handles several common editor jobs in its own way. In the constructor, a local `named` lambda sets each widget's object name from a Latin-1 string. The aggregate buttons go into a `QHBoxLayout` with a leading stretch, which right-aligns `cmdNewAgg`, `cmdEditSaveAgg` and `cmdCancelDeleteAgg` across row 4 of the grid. When `AggRuleFailure` reports a problem in `ValidateAggData`, it calls `ShowWarning` with the failure's prompt and title, then focuses `control(failure->focus)` if that returns a widget. `cmdCancelDeleteAgg_Click` asks "Abandon Changes?" under "Confirm Cancel" through `AskYesNo` before leaving Edit or New mode.

The same patterns are being pulled out of frmShoot, frmOrg and frmRange. Each of them has a hand-built button row, frmShoot also has its own `named` lambda, and frmShoot repeats the warn-then-focus sequence with a tab switch in between. If this tab keeps its private copies, the editors will drift apart: a change to how button rows align, or to the wording of the cancel prompt, would have to be made in several places. So I am switching it to the shared pieces. `editorkit::named` is brought in with a using-declaration so the existing calls keep reading the same. `buttonRow` takes the three buttons in their current order, which is why I need the child-window header. `shootboxes::warnRefused` gets the failure and its focus control. `editorkit::abandonChanges` replaces the inline prompt.

I prefer calling the shared helpers over keeping the local lambdas, even though each one is small. The helpers are what the sibling forms now use, and frmShoot already calls `warnRefused` with an extra callback for its tab switch. This tab has no tab of its own to select, so it uses the plain form with no callback.

I still need to check a few edge cases. `control()` can return nothing, and the old code guarded against that, so `warnRefused` must accept a null focus widget. The old row here used `addStretch()`, while frmOrg used `addStretch(1)`. `buttonRow` has to right-align the buttons either way, or this tab's layout will shift. `abandonChanges` should probably return true to mean "go ahead and discard", and it should keep the same question and title that users see now. The early return when the user declines must stay exactly where it is. With the hand-built row gone, `QHBoxLayout` is no longer used in this file, so I can drop that include.

A test should check that `dbgAgg` and the other widgets keep their object names. It should check that the three aggregate buttons appear in the order New, Edit/Save, Cancel/Delete and are right-aligned. A rule failure should still show the warning and move focus to the named control. Declining the cancel prompt should leave the tab in Edit or New mode without clearing the aggregate fields.